A streamed download allocates fresh memory for every block its source produces. The blocks sent earlier are thrown away once written instead of being reused. For a large body this means a new allocation for every block, which churns the allocator and wastes pages. The stream should recycle the memory of blocks it has already written, so that a download runs on a handful of buffers. Content and peak memory must stay as they are.

ResumableStream gets its bytes from a BlockSource, calling next(std::string& block) on the pool. As things stand, the string handed in is probably new or moved-from each time, and a written block is dropped after the socket accepts it. Every block then costs one allocation. Since next already receives the string by reference, the cheapest fix keeps the interface: when a block has been written, I clear it and keep its capacity. Then I hand that string back into the next call of next. A source that assigns or appends into the string reuses its buffer with no change on its side. The recycled buffers need a small bound, about the stream's block count, so an idle stream does not keep spare memory. A block that fails or is cut short should probably not go back into the pool.

The test should use a source that counts how often it receives a string with less capacity than a block. It makes 200 blocks of 1000 bytes, each filled with a rotating letter, and the stream is built with 4 blocks of 1000. The test checks that every block arrives in order and intact, so reuse cannot corrupt data. Fresh buffers should stay at 4 or fewer, and peak_bytes should stay within 4 * 1024.